Scanning the hold area gets slow when there are many files. It is worst when file-attach lists are long and point into one large files directory, and it also drags when the zone directory itself holds many entries. A scan should finish quickly in those cases. The results must not change: the same items, sorted the same way, with attached files found exactly as find-first finds them. That means the exact name first, then the first name in name order that matches ignoring case, and for a wildcard the first match. Only normal files count. Missing lists stay marked missing.

Today `HoldArea::Scan` builds an `AttachedFileFinder` local to this file. The first time a directory is named, it lists the whole directory with `DosFind` on "*.*". It then builds two hash maps over that listing, one for exact names and one for upper-cased names, and it keys the listing by the upper-cased directory part. That makes one listing per directory, but the first attach line into a big files directory still pays for reading and stat-ing every entry in it, even when the named file exists under its exact spelling. Every failed-mail item and every list file is opened through `DosOpen` with `ZoneDir() + name`, so the DOS path is resolved again for each file. Lines are read with `std::fgetc`, which takes the stream lock on every character. At the end, `std::stable_sort` moves whole `MailItem`s around under a four-field comparator.

For the lookup I want a reusable cache in the platform layer next to `DosFind`. For each path it stats the exact name first, then the name spelled in capitals. It lists the directory only when neither of those is a normal file, and then only once. Most attach lines then cost a stat or two. The plan is for `DosFind` to share its path splitting and directory resolution with this cache and to record the Linux directory it listed. The hold area then needs only a small `FindAttached` wrapper that keeps the empty-path and control-character rejections. The upper-casing helper and the `unordered_map` include can go. I will key directories by the part as written rather than upper-cased, because spellings that differ in case can resolve to different Linux directories. The old key could merge them.

The edge cases come from matching find-first exactly. When the spelling in capitals is not the first same-case-insensitive name in name order, the cache must fall back to the listing. The same applies when a directory, a dangling symlink or a hidden dot-file has that spelling while a normal file differs only in case. A wildcard last component must give the first normal file in name order. A path with no name, an unmapped drive or an unreadable directory gives null. The cache is a snapshot, so each scan builds a fresh one.

For the zone directory I open files as `LinuxDir()` plus "/" plus the entry name. That is the name the listing just produced, so nothing is resolved twice. `ReadTryCount` can use a plain `open`/`read` for its two bytes. `ReadList` uses `fopen`, and `getc_unlocked` is fine there because only this thread reads the stream. Reserving the line buffer in `ListLineForm` saves regrowth. If the zone directory cannot be resolved, the First call finds nothing, so the empty `LinuxDir()` is never used.

For sorting, I pack net, node, group kind and order into one 64-bit key. Each field is taken as a signed 16-bit value and biased by 0x8000 so that unsigned comparison gives signed order. Then I sort key/index pairs; the index breaks ties, which keeps the result stable. Each item then moves once. The old comparator cast only `order` to `int16_t`. I still need to check that `net`, `node` and `group_kind` are 16-bit signed fields, so that the key orders them the way the direct comparisons did. If the auxiliary vectors cannot be allocated, I fall back to `stable_sort` over the same key.

Tests should compare `FindFile` with a reference built from find-first's own listing. The queries need to cover case duplicates, a directory shadowing a spelling, a dangling link, a hidden file, wildcards and absent names. Tests should also check through `directories()` and `listed_directories()` that exact hits do not list the directory and that each directory is listed at most once. A scan test should confirm the sorted order and that tie order within a list is unchanged.